Message boxes label their stock buttons (Yes, No, OK, Cancel) in English even when the program runs in German or French, because the toolkit uses the process's "C" locale. The buttons should follow the program's chosen language, and tests should be able to check this.

Today the test helper that answers a message box records only its caption, message and style. So a test can't see which labels the buttons carried. The fix in the production code, which probably sets translated labels on the dialog through a translated message box helper, has to be provable. So I record the yes, no, OK and cancel labels from the dialog's getters in the helper that already answers it, and store them in new fields of `SeenMessageBox`. The labels can carry mnemonics. wxStripMenuCodes handles the '&' form, but the toolkit keeps GTK's underscore form. I strip both with a small `ButtonText` helper so that tests compare plain words like "Abbrechen".

The test loops over de_DE, fr_FR and en_GB. For each language it asks a yes/no question and checks the Yes and No labels. It then shows a warning and checks the OK and Cancel labels. It resets the language afterwards. HideableMessage's plain path must also go through the translated dialog instead of a bare wxMessageDialog.